Today the gathered reading of page headers lives only inside the header-cache preload. It is file-local and always fills a table indexed from page 0 up to the full entry count. Other code that needs the headers of a sub-range of pages cannot reuse it and would have to read each page one at a time. The logic should be reusable for any ascending page range, writing into a table that starts at that range's first page.

Right now `Gatherer` is a plain struct in an anonymous namespace. `gatherRun` and `readHeaderGathered` take it by reference, and both assume the table starts at page 0 and runs to `entryCount`. Preload builds one with an aggregate initializer full of zeros, and its lambda uses it. That code already has what any caller needs: gathering runs that lie evenly in one member, falling back to `readPageHeader` per page, and remembering where a failed gather forces plain reads. The trouble is only that it is private and hard-wired to the whole file.

I'll turn it into a `HeaderReader` class declared in the header, with a public `read(p)` and a private `gatherRun`. It will take a `base` and an `end` so it can serve any range. Every table access becomes `table[p - base]`, and the run cap uses `end - p` in place of `entryCount - p`. The default for `spanBytes` stays `kPreloadGatherBytes`. `evenlySpaced` and `showFigure` stay file-local, so the anonymous namespace has to be closed around the member definitions and opened again after them. Preload calls it with base 0 and end `entryCount_`, so its behaviour should not change. A test should read a range with a nonzero base, in gathered mode, and check that the headers match per-page `readPageHeader` results, including where a gather fails and where a run stops at `end`.